Two pieces of visual feedback are missing in the Qt port. While an animation plays, the preview panel keeps its normal face colour, so nothing shows at a glance that playback is running. Its border should turn red during playback and go back to the normal colour on Stop. Long operations such as applying an effect pump events but show nothing: there is no progress panel and no busy cursor. Users need a centred panel with a caption, a "Frame N of M..." line and a progress bar, plus a wait cursor. All of it should disappear when the operation ends.

As I read the tests, playback today starts the real Qt timer behind Anim_Timer, disables Play, and advances Cur_Frame until Stop. Nothing changes the look of DSP_Panel, the widget that frames the preview. The long-operation path already swallows timer ticks while it pumps events. Beyond that it gives the user nothing to look at. The dispatch calls Progress_Show, Progress_Step and Progress_Hide probably exist on the form side, but they need a Qt-backed panel. They may also need changes on that side so they drive it.

For the border, the simplest approach that also tests well is to set the Window role of DSP_Panel's palette to pure red when Play starts. I capture the current face colour beforehand and put it back on Stop. Then the Stop check can compare against whatever colour the panel had, not a hard-coded grey. I prefer this to a stylesheet, because the palette can be read back directly in the test. I also have to make sure autoFillBackground is on, or the colour won't paint.

For progress I want a Progress_Panel widget that starts parked outside the client area, with a negative right edge, instead of hidden. That fits the existing form model of moving controls around. Progress_Show moves it to the centre of the client area. With a 373×222 client and a 185×81 panel, that lands at ((373−185)/2, (222−81)/2). Show also sets Progress_Caption and pushes a WaitCursor override. Progress_Step writes "Frame i of n..." into the Progress label and sets Prog_Bar's maximum and value. Progress_Hide parks the panel offscreen again and restores the cursor. The override cursor is a stack, so Show and Hide must stay balanced. A nested or repeated Show without a Hide would leave the cursor stuck. Showing twice should probably not push a second cursor. Integer division for the centre also matters for odd sizes.

The tests should pin down several things. The panel colour is red right after Play and back to the captured colour after Stop. The progress panel starts with its right edge below 0. It lands at the exact centred rectangle with the right caption and a wait cursor. One step updates the label text, bar maximum and value. Hide moves the panel back offscreen and leaves no override cursor active. For this I need QProgressBar available to the test file.